The distance-and-azimuth working records each input step with its Spanish name, formula and source written inline. The other computations carry the same kind of prose. The computation code should record only which step was formed and its value. The student-facing text should live in one place, where it can be reviewed and translated without touching the math.

Right now calcularWith for distance and azimuth builds full records for each input. For the two station latitudes, the two longitudes, the semi-major axis and e², it writes a name such as "φ1, latitud de la primera estación (grados)", a formula and an empty source, then the value. Some of that prose is duplicated across files. The latitude and longitude formulas repeat what the geographic-to-UTM path writes. Wording drifts easily when the same text lives in several places.

The new StepId enum already lists firstLatitude, firstLongitude, secondLatitude, secondLongitude and semiMajorAxis, and probably firstEccentricitySquared after them. So I replace each record with the id and the value, matching how the meridian-arc and inverse-projection code is being converted. I keep the order of the calls, because the working is read in the order steps are formed. geoDistanceAzimuth still receives the same record callable. Its own internal records probably need the same conversion, the quadrant rows already carry a StepId, and the record type and the lookup from id to text need a look. A test should check that the sequence of ids and values for a sample pair of stations is unchanged, and that every id maps to the old Spanish strings.